User-facing Korean wording (notification titles and bodies, error messages, status lines, quota labels) is written directly into the logic that decides what happens. This mixes phrasing with behaviour, so a change to the wording touches core code and its tests, and the text can't be reviewed or translated in one place. The wording should be collected in one place. The notifier and the readers should deal only in facts, such as which provider, which quota, which source or which error. What users see must stay the same.

Right now `resetAlerts` takes a time-of-day formatter and builds each alert's title and body itself, so `ResetAlert` carries finished strings. `ResetNotifier` is built with that same formatter, and even the null-centre case in the tests has to pass `hhmm`. The notifier therefore decides both when an alert fires and how it is phrased. The readers and the Codex fetch do the same thing with their status and error strings. I want `ResetAlert` to carry the provider and the `Quota`. The notifier should take a wording object with a `reset` function that turns an alert into a title and body, and a `test` function for the trial notification. That way the timing logic stays free of text.

I could keep the formatter and move only the string constants. I'd rather not, because the title and body are built from the quota's percent, its window label and the reset time. Keeping it as a function over the alert lets all of the phrasing, including rounding the percent for display, live beside the other texts. In these tests the notifier is built with `alertWording(hhmm)`. The rounding check then becomes: compute an alert without any formatter, and render it through `alertWording(hhmm).reset`. It must still show "85%" for 84.5, so half rounds away from zero. The null-centre case can pass an empty wording, since every operation is meant to do nothing without a centre. I should check that the notifier never calls the wording in that state.

The remaining work reaches beyond this file. The desktop trial program prints through the shared texts. The Codex tests build their expected errors through the new helper or compare only the kind. The usage readers report a source enum instead of a string. The compact-number and window-label assertions in the records test probably move to a test of the texts. The existing expectations on titles and bodies stay as they are, and they confirm that the wording is unchanged.